FindText, ReplaceSubtext and SplitText now share a faster search. It jumps between candidate positions and only checks afterwards whether a candidate starts a character. On text above about 16 KiB it also picks its anchor byte from a sample of the text. The fuzz target for FindText and ReplaceSubtext checks only one start position per input, and its texts are almost never that long, so the new paths go largely untested. The target should exercise long texts and many start positions, in both letter cases, and still agree with the plain stepping reference.

Today the fuzz target reads a flags byte, a start and a count, then splits the rest into t, sub and repl. It calls FindText once with the decoded start and ignoreCase and compares the result with fuzz::RefFindText. It then checks ReplaceSubtext against its reference. This was enough while FindText stepped through t one character at a time. Now FindText builds a CharacterSearch and calls Find(from), which can skip ahead and only then decide whether the hit lies on a character boundary. A bug there could show up at one start and not at another, so a single start per input is thin cover.

The second gap is size. Above 16 KiB the search samples the text to choose its anchor byte. Fuzzer inputs rarely get that large, and mutating such inputs is slow. So I'll use a spare flag bit, bit 4. When it is set, t is repeated until it passes 20000 bytes, and sub is appended at the end. The input stays small, and a real match sits far into the text, so the sampled anchor actually matters. An empty t would never grow, so in that case I repeat "a" instead. The header comment describing the flag bits needs updating, and std::string needs its include. The long string has to outlive the string_view taken from it, so it goes into a local that stays alive for the whole function. The ReplaceSubtext check then also runs on the long text, which covers its use of the new search too. SplitText's coverage probably lives in another target and still needs a look.

For starts, I'll walk s from 0 up to t.size() + 1, so the positions just past the end are covered as well. Each start is tried with ignore both false and true. For t up to 64 bytes the stride is 1, so every start is checked. Longer texts use a stride of lastStart / 16 + 1, which gives at most sixteen starts and keeps long inputs cheap.

The test pins down one thing. For every sampled start and both letter cases, FindText must return exactly what the reference stepping walk returns. A mismatch fails with a message that names whether case was ignored.